When only the io library is registered in a VM, file readblob() cannot produce a blob because the blob class does not exist there. It should work without the blob library. Loading both libraries in either order must keep one shared blob class, so instanceof checks stay reliable.

Today sqstd_register_iolib only declares the stream base and the "file" class. The "std_blob" class is created only by sqstd_register_bloblib, and readblob() probably looks it up in the registry. So an io-only VM has nothing to build the blob from. I could make the io library simply call the same class declaration, but if each library created its own class, blob instances from readblob would fail instanceof against the global "blob" once both are loaded.

So I am adding a shared DeclareBlobClass(v, expose). It creates "std_blob" once per VM. With expose set, it also binds the name "blob" in the table on top. When the class already exists, it only does that binding. The io library calls it unexposed, and only when the registry lacks "std_blob". The blob library calls it exposed. Tests should cover readblob with only io registered, and instanceof in both registration orders.